Noise displacement is slow on large pictures. For every pixel it recomputes each of the five octaves with a blend along one axis and a multiplication by the wave. We want whole rows and columns warped much faster. Every resulting position must stay identical to today's per-pixel warp, including where strong waves push positions below zero or wrap them through many periods.

Today NoiseWarp takes one pixel at a time. For each octave it blends the amplitude along x, multiplies by the y wave and adds that to y, then does the mirrored work for x. The vertical shift an octave adds depends only on the low 12 bits of x, and the horizontal shift only on the low 12 bits of y. So I can precompute, once per step, two tables per octave of kNoiseWaveSteps entries each. The blend and the product then become a single table read. I keep the per-pixel function and add a line function that walks count pixels from (x, y) by a fixed non-negative step. It can advance the positions incrementally without dividing for each pixel. The tables are large, so callers should allocate them on the heap.

The step's row and column loops probably need to switch to the line function, which still needs a look. A test should compare every position of the line function against NoiseWarp for the first, second, middle and last rows and columns. It should cover all shapes, negative and very large strengths, and sizes down to 1×1 and wider than 4096, so that mirroring and negative positions are exercised.